The result-filling code in the ray check tests whether a target was given twice in a row. First it copies the judged-emitter details and the reading when there is a target, then it branches on the same condition. This is harder to read than it needs to be, and a couple of long lines go past the column width. I want the logic consolidated and the formatting tidied, with no change in behaviour.

In the function that fills the check result, after `rules_.fill` runs there is an `if (target_)` block. It sets `r.emitterJudged` and `r.judgedWhy` and calls `fillReading(r)`. Right after it comes `if (!target_) { ... } else { ... }`. The first block is only a piece of the else branch split off. I will move those three statements to the top of the else branch, ahead of `otherTests` and `compareFarField`. The order within the target case stays the same, because the emitter fields and the reading are still set before the far-field comparison. The no-target path sets the far-field note and calls `free_.show(r)` as it did before. So the results should match in both cases.

The rest is line wrapping. In `fillReading`, the ternary that picks `reading.why` moves onto its own continuation line. In `checkRays`, the `RayCheck` constructor call gets its span argument on a second line. Neither change affects behaviour. Existing tests with and without a target should still pass unchanged. A useful check is that a targeted run still reports `emitterJudged`, `judgedWhy` and the reading. An untargeted run should still show the "no target given" note and leave those fields unset.